When a chart has a manually set scale and I zoom in, the axis keeps its set spacing. A spacing of 0.1 s leaves a zoom of a few hundredths of a second with no time labels or grid lines. A zoomed axis should be numbered and gridded for the range it actually shows. Confirming new graph conditions should end a zoom that was made on the old scale.

In Relayout, when the ticks change, each row's axes are set from model_.XAxis(i) and model_.YAxis(i). ApplyAxes does the same. Those are the configured settings. For a fixed scale they carry the set spacing and grid even while presenter_.XRange/YRange report a zoomed range far narrower than one step, so the zoomed chart ends up unlabelled. The presenter is what knows whether an axis is zoomed, so I'll have it hand out the axes to draw. ShownXAxis and ShownYAxis return the configured axis unchanged, or, when it is zoomed, a copy made automatic with no exponent and with a Fixed grid turned Automatic. A grid set to Off stays off. Both Relayout and ApplyAxes have to use these, or the two paths would draw differently.

The X zoom applies only to charts that show a record. A cleared channel keeps its configured axis. The presenter also has to remember the axes each zoom was made on, so that a rescale ends only the zoom whose scale changed. Tests should pin down four things. A zoomed set scale reads as automatic. A grid set to Off stays off. Reconfiguring with unchanged settings keeps the zoom. Changing Y ends only the Y zoom, and changing X restores the configured X range.